The plasma effect tests compute their expected tables and frames with a hard-wired long double. The effect code does its sums in the project's own extended-precision type. Where that type is not the same as long double, for example on a compiler or target where long double is only a 64-bit double, the reference values can come out a bit different. The exact-equality checks on wave tables, angle and ring maps, rendered frames and the accumulated Phase then fail even though the effect is correct. The tests should compute in the same precision as the code they check, so they pass on every supported toolchain.

The reference builders in these tests copy the plasma setup and render arithmetic. ReferencePlasma2 and ReferencePlasma3 build the angle and ring maps. ReferenceRender2 and ReferenceRender3 recompute a frame. WaveTableFollowsParam recomputes each WaveTable entry. Each one forces its intermediates through static_cast<long double>, long double locals, or L-suffixed literals such as 57.2859L, 57.29577951308232L, 360.0L, 3.0L and 128.0L. The results feed Trunc, uint8_t casts and float casts, and the assertions are exact: ASSERT_EQ on WaveTable, and equality on whole map and frame vectors. A single ulp of difference in an intermediate can flip a truncation and break a test.

The cause is a precision mismatch. The effect code works in TExtended, the project's extended-precision alias. The tests assume that this is long double. On x87-style targets the two probably agree. Where TExtended differs from long double, the reference does its sines, divisions and square roots at a different precision than the implementation. The Phase checks fail the same way. fx.Phase is compared against 12.3L directly. It is also compared against a long double accumulator that adds 0.1L 183 times, and rounding accumulates differently at each precision.

I could make the tests tolerant, with EXPECT_NEAR or off-by-one slack on bytes. That would weaken them. The point of these references is to pin the exact Trunc results that the setup and render code produce, including wrap and edge behaviour. So instead I change each long double cast, local and literal in the references to TExtended. The reference then runs in the same type as the code under test, whatever that type resolves to. The non-integer literals become TExtended(57.2859L), TExtended(57.29577951308232L), TExtended(0.9L), TExtended(12.3L) and TExtended(0.1L). That conversion should match how the implementation spells these constants, though I still need to check that it does not write them as plain double literals, since those could round differently. The integer-valued constants 360, 3 and 128 become TExtended(360), TExtended(3) and TExtended(128). Those are exact in any floating type, so writing them as integers changes nothing.

Some arithmetic stays as it is. t.dist remains a float, and it is still widened before the sin calls. The d / (d * d / h) and d / (d * d / 20) reshaping keeps its form. Only the type of d changes. The out-of-range sample value of 2 and the cell indexing do not change. Mixed expressions such as a + 30 * std::sin(t.dist / (70 / FxPi)) depend on FxPi's type. That type probably already follows TExtended, so the promotion comes out the same.

The same assumption appears elsewhere. The palette fade test builds its expected channels with (long double)count * FadeDelta + FadeStart. I switch it to TExtended(count) too. I should search the rest of the test suite for stray long double or L literals in exact-match references.

These tests should pin bit-exact agreement between each reference and the effect. That covers the Plasma2 and Plasma3 maps across the angleOnly and param variants, the WaveTable entries for each param, and full rendered frames. Phase must equal the TExtended sum of 183 steps of 0.1, and the Setup check must find Phase still equal to TExtended(12.3L). If the tests pass unchanged where TExtended is long double and also pass where it is narrower, they are tied to the project's type rather than to a compiler.